Two display faults show up with calendar text that comes from outside. In the context menu of Qt's own tray menu, an "&" in a title or place vanishes or becomes an underlined shortcut, so "Q&A & review" or "Hall & Annex" is shown wrongly. In the tray menu window, a title made of one very long word, such as a meeting link with its token, can push past the 300 px window. Both should be fixed: text shows exactly as written, and every title wraps to at most two lines, ending in "…", with each row fully visible.

The tray offers two menus. One is the context menu built from QActions, whose lines come from contextMenuLines over menuContent. The other is TrayMenuWindow, a fixed 300 px window of labels: titles, time lines and countdowns. QAction treats "&" as a mnemonic marker. If a line goes in as raw text, "R&&D" collapses to "R&D", a trailing "&" disappears, and "Q&A" underlines the A and registers Alt+A. Each "&" from outside text has to be doubled before it reaches setText. Only the title and place need this, since they are the parts that come from outside. The entity-and-markup row checks that "&amp; <b>x</b>" is not read as HTML either.

In the window, word wrapping breaks only at spaces. A 120-letter word like "CHEM101_Thermodynamics_xxx…" has no break point, so a plain wrapping label reports a minimum width wider than 300 px. That probably stretches the layout or squeezes the countdown out of view. The fix belongs in ClippedText, which already splits text through clippedLines for a given font, width and line count. The long word needs to be broken inside itself across at most two lines, with the second line cut and ended with "…", and the label must not ask for more width than the window has. I give ClippedText the Q_OBJECT macro so it carries its own meta-object like the other widgets. I prefer this to eliding the whole title to one line, which would lose the second line for ordinary long titles, and to widening the window, which the panel placement does not allow. Assistive technology should still get the whole title through the accessible name, so the test finds the title label by accessibleName or text.

The edge cases are a short word followed by a long one ("Zoom " plus the word), a kind prefix ("TASK: "), which the title itself carries ahead of the long word, and many short words, which must also stop at two lines with "…". Measurement has to use the label's own fontMetrics against contentsRect().width(), not the window width, because margins eat into it.

For the context menu, I open the menu through the FakeTrayHost and take line 1 of the expected lines. The test checks that the line starts with the title and ends with the place. It then checks that shown::withoutMnemonics of the action text equals the line, and that QKeySequence::mnemonic of the action text is empty, so no shortcut is registered. This needs the QKeySequence include and the shown helpers.

For the window, I prepend the long item, open the menu on the panel geometry, wait for exposure and check the width is still 300. Then I check several things. Every countdown must sit inside the window at no less than its size hint. Every QLabel must lie inside the window with at most two lines, each line no wider than the label's contents rect. The title label must have exactly two lines and be at least two but under three line spacings high. Its last line must end in U+2026, and the text before the ellipsis must be a prefix of the whole title once shown::unbroken strips the breaks. eventTitleText comes from the item texts header.

I also save a screenshot per data row under SCREENSHOT_DIR, named from the data tag with spaces turned to dashes and commas dropped, so the clipping can be seen by eye. A sanity check pins the prefix plus 97 letters at 120 characters so the data really matches its row name.